Saving the background loses information. The support points in the .ugs file, and their errors in the .ugf file, are rounded on writing. Support points are later read back through "open", so a reopened set no longer matches the one that was saved, and the fitted background drifts.

When the background has too few support points to give a fitted curve, the .ug option still produces an empty file and logs it as saved.

Background files should be written and logged the same way as the other curve result files, and the log should name the file that was actually written.

Today clsUntergrund::Speichern builds a stem from gCommon->Ordner() plus gCommon->Dateiname(). It passes stem + ".ug", ".ugs" or ".ugf" to a private Schreibe. That function opens the file through gFileHandler, writes SingleToStr(x) tab SingleToStr(y) per point, and returns whether CloseFile succeeded. The log line then puts the path together again from the stem. Every other result writer (clsInput::SpeichereKurve, clsGR::Speichern, Erste_GR_Speichern) repeats the same open, write and close sequence with its own path building. I want one shared writer, Ergebnisdatei::Schreiben(extension, lines). It returns the path it wrote, or an empty string when nothing was written, so each caller logs exactly that path. Only that writer decides where result files go, probably still folder plus name, and I need to check that.

The .ugs file has a second purpose: it is read back as a set of support points. SingleToStr keeps only seven significant digits, so a save and reopen cycle does not give the same floats back. I give Schreibe a formatter parameter, a plain function pointer of type std::string(*)(float). The .ugs and .ugf files use SingleToStr_Exakt. The .ug fit curve keeps SingleToStr, because it is output only and should look like the other curve files. Converting the values inside Speichern before the call would be the obvious alternative, but it would spread the formatting choice into two places.

The fitted background comes from spline_. With up to three support points, Fit_Punkte() is zero, so the loop writes nothing, yet the old code still creates an empty .ug and logs caption 279. I now also require spline_.Fit_Punkte() > 0 before writing the .ug file. A comment explains why, because the condition is not self-evident. The .ugs and .ugf files still depend only on their options, because even a few support points are worth keeping.

The "stuetzstellen" and "fehler" flags become strings. Emptiness replaces the bool, and the logged text uses the returned path instead of the stem. The logging order stays as it was: 279, then 280, then 281. The clsFileHandler include may no longer be needed in this file. Untergrund_Einlesen probably still uses it, so I need to check before removing anything. The other writers change to the shared helper together with this one. In clsGR::Speichern, the local-density file gets caption 258 so it is logged like the other curve files.

The test should run a full evaluation, save, and check the following:
- every extension in the save list, .ugs, .ug and .ugf among them, exists where the result files go;
- each curve file's pairs stay within seven-digit tolerance of the in-memory curve;
- the .ugs pairs equal ux_ and uy_ bit for bit;
- a background with three or fewer support points leaves no .ug file and no 279 log line.